Numbered check messages print every "%g" value in its shortest general form, so a length, stress or consolidation value in a message does not look like the same value shown elsewhere in the program. Quantities should show the fixed number of decimals usual for their kind. Plain numbers should keep their current form. A value too large for fixed decimals to be readable, or a small value that fixed decimals would round to zero, should still appear in a readable, truthful form. A quantity with no unit word should not leave a stray space after its number.

Today `FormatNumberedMessage` handles "%g" by calling `GeneralText(Number(value))` and adding `UnitAfter(value)`. Plain numbers and `CMessageQuantity` values go through the same general formatting, so a length like 1273.2 converted to feet appears with whatever digits the shortest form produces, not with the decimals the program uses for lengths. `UnitAfter` also adds " " plus the unit for every quantity, so a quantity with an empty unit leaves a trailing space.

My plan is for each quantity to carry its own decimal count. `CMessageUnits::Length`, `Stress` and `Diffusivity` will fill that field from a per-kind constant. A quantity built directly with only a number and a unit probably gets a negative default meaning "no fixed decimals" and keeps the general form. I prefer this to choosing decimals inside the formatter from the unit word. Unit words change with the unit system and the caret setting, while the kind is known exactly where the quantity is made. A separate format directive would not work either, because the message texts would all have to change.

The formatting rule needs some care. Fixed decimals fail in two cases. Once the magnitude passes the range where a double still holds meaningful digits, fixed output is just noise, so at `std::abs(x)` of 1e15 and above I fall back to `GeneralText`. That comparison is written negated so NaN and infinity also take the general path. The second case is a nonzero value that rounds to all zeros, such as a tiny diffusivity, which would read as zero. I detect that by checking whether the fixed text has any nonzero digit. If it has none and x is not exactly zero, I use the general form. An exact zero, including negative zero, prints as `FixedText(0.0, nDecimals)`, so it never appears as "-0.000". A tiny negative value that would print as "-0.000" takes the general path instead.

Other code has to follow. The quantity type needs the decimals field with a default that keeps two-field construction compiling. The per-kind decimal constants need defining. Tests that build expected quantities by hand must now give the decimals the factory uses, for example 3 on the converted feet length in the drain diameter case. The drain factor expectation now wraps its value as `MessageFactor(2e6)`. That probably makes it a quantity with an empty unit, which is why `UnitAfter` must skip the space when the unit is empty. I still need to check that helper and any other call sites.

Tests should pin down the following. Each kind prints its fixed decimals in both unit systems. Plain numbers are unchanged. A value at or above 1e15, and a non-finite value, print in general form. A tiny nonzero quantity does not print as zero. Zero and negative zero both print as a positive fixed zero. An empty-unit quantity has no trailing space.